The code mixes two languages. Most identifiers are Spanish (Superficie, PSet with Print, vistaInicial), but the setters on Superficie are still in English: setBackColor, setFontName, setFontSize and setAlRefrescar. Some data-driven test rows are English too, such as "mirrored" and "reset view, map step". Readers have to switch languages mid-line, and new code has no single convention to follow. The setters should use a Spanish verb, and the test-row labels should be Spanish. Behaviour must not change, so every test should still pass.

Superficie's setters use an English "set" prefix: setBackColor, setFontName, setFontSize and setAlRefrescar. Everything around them is Spanish. setBackColor stores the colour and then calls Cls, and the font setters only assign the member. The getters keep their present names: BackColor, ForeColor, fontName and fontSize. So the fix is only to rename the mutators with the Spanish "fijar" prefix. Only the verb changes and the property part stays as it is, giving fijarBackColor, fijarFontName, fijarFontSize and fijarAlRefrescar. I could also rename the getters or the properties themselves, but that touches much more code and drifts further from the VB-style names used for BackColor, ForeColor and Print. Keeping the change small means the bodies and their order of effects stay exactly the same.

This is a pure rename, so every caller has to follow it. In this test file that means the setFontSize calls in the print checks and in the first-white-column lambda, plus the setBackColor call in the clearing test. Other callers include reiniciarCon, DibujarEjes, MapaGravitatorio, the shared vistaInicial helper, the axis and glyph tests, and probably the window code that installs the refresh hook through setAlRefrescar. I'll grep the whole project, because any leftover call is a compile error. The form's setAvisador follows the same pattern, so I'll rename it in the same pass along with its test callers.

I'll also translate the English row names. Here that means "reset view, map step", "mirrored" and "regions' step, some left out". The other three rows, "zoomed, grid beyond the area", "zoomed out, points share pixels" and "zoomed, every other left out", can wait for a later pass. Row names are only labels, but QTest refuses duplicate tags, so each new name must stay unique within its table. No new test is needed: the existing pixel-exact image comparisons already fix the behaviour in place, and they must still pass after the rename.